The wizard unit tests each carry a hand-rolled fake host that implements IWizardHost and ISetupProgress, plus a copy of the same WizardModel setup in their fixtures. The model test and the keyboard test already differ in small ways, such as the owner window and what gets counted. Both suites should build on one shared wizard test fixture so a change to the host interface or the start-up sequence is made once.

In this file the model test defines RecordingHost, which counts paints, close requests, terminations, closures and input drops, records every status string, and routes RequestClose through model->CloseQuery(). WizardModelTest then owns a MemoryPlatform, FakeWizardEngine, host and model, and its Start() builds the model, points host.model at it, adds engine.destinationFolder to creatableFolders and calls Prepare(). The keyboard suite repeats almost the same host and the same Start(), differing only in what it counts and records and in Owner() returning 1 instead of 7. I want both fixtures to derive from a shared WizardTestBase in a new tests/unit/wizard/WizardFixture.h, and to keep only their own helpers, such as WalkToInstallPage here or EveryPage and Key in the keyboard test.

The shared host should be the fuller recording one, so the model tests still see paints, closeRequests, terminations, closed, inputDrops and statuses, and the keyboard tests see closed and inputDrops. The keyboard suite probably never checked the owner value, but that still needs a look. The main thing to watch is order. Start() has to keep adding the destination folder after a test's own setup, such as EveryPage replacing creatableFolders, and before Prepare(). The existing tests should pass unchanged and are the check. I'm also correcting one keyboard-test comment that says Back is reached by the button's mnemonic when the test actually clicks.